The record file module's header still exports a general helper for atomically replacing a file with arbitrary bytes. Its comment says the list export shares it, but that is probably no longer true, and nothing outside the module should depend on it. I want the module's public interface reduced to reading and writing record files. Writing a record file must keep working exactly as it does now: the temporary file, flush, fsync, rename, and cleanup on failure all stay the same. A smaller exported surface is easier to keep correct and less likely to be misused.

Today `writeFileAtomically` is a public function in namespace `vardelo`. It is defined after `readRecordFile` and declared in the header with a note that the list export shares it. It first checks `lacksWritePermission` and then writes to the target path with ".tmp" appended. It calls `fwrite` and `fflush`, and calls `fsync` when `VARDELO_HAVE_FSYNC` is defined. It closes the file through `closeChecked`, and then renames the temporary file over the target. On any exception it resets the file handle, removes the temporary file, ignoring any error, and rethrows. None of this logic needs to change. Only its visibility is wrong.

I plan to make it internal by moving it into the anonymous namespace near the top of the file. `closeChecked` and the other file-handling helpers it relies on already live there. Putting it there also places the definition before `writeRecordFile`, which probably calls it, so I need no forward declaration. I could have marked it `static` where it stands, but grouping it with the other private helpers is clearer. Keeping it public only to match a comment that no longer holds would leave the interface wider than it needs to be. I will remove the header declaration and its comment together.

The main risk is a caller elsewhere. Before relying on this, I need to search the project, and the list export in particular, for any remaining use of `writeFileAtomically`. Any such caller would stop compiling or linking. This fits a wider sweep that drops unused members elsewhere, `skinDirectory` and `authorisationOn`, and also drops the `sync()` call before settings reads. Each of those needs its own check that nothing depends on it.

Tests should go through `writeRecordFile` only. They should pin down that a successful write replaces the target and leaves no ".tmp" file behind. A failure from permission denial or a failed write should leave the original target untouched, remove the temporary file, and raise the expected `IoError` code. Any test that called `writeFileAtomically` directly has to move to the public path.